When a large saved download queue is restored at startup, the rows are built in slices, but the progress bars for the restored rows are all drawn in one pass at the end. With many users, folders and completed files, that pass holds the UI thread and the window stalls. Status change notifications for entries that have no row yet also cost work while the queue loads. Restoring the bars should be spread across turns like row building is, so the application stays responsive during startup.

Today AddSavedRows finishes the sliced build and then calls ShowRestoredBars. That function walks every top-level user row in the downloads tree, every folder beneath it, and every file row of folders whose figures show complete files, setting bars and refreshing the parent bars, all in one go with no deadline. Meanwhile OnDownloadEntryStatusChange and OnUploadEntryStatusChange call ApplyStatus for every entry, even while the queue is loading and the entry has no row.

I want ShowRestoredBars to take the same QDeadlineTimer turn that BuildSavedRows already gets from SlicedWork::Turn(), and to stop once at least SlicedWork::kItemsAtOnce rows have been handled and the turn has expired. It then restarts m_buildTimer so the next tick comes back. To resume, I keep a list of user rows still waiting for bars, set to the rows AddSavedRows just added, and a count of folder rows left in the current one, with -1 meaning not begun. I count folders down from childCount, so a folder removed between slices doesn't shift the ones still to do, and I skip a null child. RemoveRow must drop a deleted user row from that list, and reset the count if it was the front row. BuildSavedRows, when m_buildingRows is already false, goes straight to ShowRestoredBars and returns. AddSavedRows now does the counts and pending completions first and starts the bars last.

The status handlers return early unless DownloadRow or UploadRow finds a row. I expect the row to pick up its status later when it is built, but that needs a check. Tests should restore a queue large enough to need several slices, check that every complete file and every parent bar ends up correct, and remove a user row partway through the bar pass to make sure no deleted item is touched.